The table text builder grows without any limit. Arbitrarily large input can make it gather unbounded rows and cells until memory runs out. It should refuse tables past a fixed size. It should end with a clear "table too large" message that says which bound was passed, rather than exhausting memory.

Today RowBuilder::NewRow just emplaces a row, and Cell checks for a pending quit, makes a first row if there is none, and appends to the last row. Nothing bounds the total. The database class is getting kMaxTableRows and kMaxTableCells checks for the same reason, so I want this builder to honour the same limits. I won't invent separate numbers. A row that is merely empty still costs memory, so rows need their own check in NewRow, against kMaxTableRows. Cells are counted across the whole table with a running counter, not per row. That caps the total work no matter how the cells are spread over rows.

For the failure I'll use FatalEnd through a small [[noreturn]] helper. The message reads "table too large: more than N rows" or "…cells", which matches the menu reader's style. The cell check comes after EndIfQuitPending, so a quit still wins. An implicit first row from Cell goes through NewRow and is therefore counted. The helper uses printf-style formatting, so cstdio is included. A test should build exactly kMaxTableRows rows and kMaxTableCells cells without error, then check that one more of either ends with the matching message.